The history-list forms and the parts form each handle the first real showing of a window on their own. Each one separately ignores the system's spontaneous re-shows and scales the window to its design size once. The parts form repeats by hand logic that the history forms already have. Every form built on the base form template should get the same first-show behaviour from one shared place, so it cannot drift between forms.

Today TfrmWzorHistorii has a protected pokazanie(QShowEvent*, height, width) and an FPokazany flag. pokazanie returns false for a spontaneous event. Otherwise, on the first call, it calls UstawSkale with ParamSkala, then sets FPokazany and returns true. TfrmPodzespoly has its own copy of this: it checks event->spontaneous() in showEvent, and FormShow does the UstawSkale call guarded by its own FPokazany. Both forms probably derive from the form template in this header, so I am moving the declaration and the FPokazany member up into that shared base.

The body has to move as well, into the base's source file, unchanged. TfrmWzorHistorii loses its copy and its flag. TfrmPodzespoly::showEvent becomes a call to pokazanie(event, kDesignHeight, kDesignWidth), and FormShow no longer scales. I still need to confirm that UstawSkale and ParamSkala can be reached from the base class. I also need to check that no other derived form declares its own FPokazany, which would shadow the new member. A test should cover four things: the first non-spontaneous show scales once, a second show does not rescale, a spontaneous show returns false, and FormShow still runs on each non-spontaneous show.